The census test that checks each soup's first repeat against the single-field analysis covers short runs and runs that finish entirely past the small table of states. It does not cover a cycle that starts inside the small table and ends past it. Soups 7 and 14 under rules 2 3 2 do this: they enter their period-60 cycle at generations 241 and 253. Such a case should be covered, and the test should fail if it is not actually exercised.

The test walks a few ranges of soups: Hex332 from 1 for 150 soups, 2 4 3 from 23160 for 20, and 2 3 2 from 26370 for 10. For each soup it compares the census table's longestTransient and longestPeriod with what the single-field analysis reports. It counts soups whose generation plus period exceeds 256 and requires at least two of them, which ensures runs past the small table really occur. A bug at the boundary, where the first state of the cycle is still recorded in the small table but the repeat is found only after the switch to the larger structure, could slip through. None of the chosen ranges is known to straddle it. The task names soups 7 and 14 under 2 3 2 as straddling cases, entering period 60 at 241 and 253.

I add a fourth case, 2 3 2 starting at 7 for 8 soups, which covers both 7 and 14. Adding the range alone would not stop the property from silently disappearing if the soup generator or the analysis ever changed. So I also count soups with generation below 256 and generation plus period above 256, and require at least two. The same 256 threshold as longRuns keeps the two counters consistent. I update the comment above the test to describe the new coverage.